Several database routines each carry their own private copy of the rule that turns an operator's answer to an error box into the next step of a run: Retry repeats the failing step, Next skips to the one after it, and anything else stops. These copies are written in different styles and can drift apart. Every caller should use one shared rule so that the behaviour stays identical everywhere.

In this file an anonymous-namespace helper `Destino` maps `rt::kRetry` to `failing`, `rt::kNext` to `failing + 1`, and everything else to -1. `AddField`, `ExisteTablaDB` and `ExisteCampoDB` all pass the result of `TratamientoErrores` through it. Other files repeat the same mapping as a switch statement or as inline if-chains after `ui::MsgBox`. All the copies agree today, but nothing keeps them in agreement. I am moving the one definition into the `datos` namespace, next to `CorrerPasos`. That is where the step-index protocol for these callbacks is defined, so the meaning of "-1 stops, failing retries, failing+1 moves on" belongs there too.

Once the shared version exists, the local copy here has to go. If I kept it, unqualified calls would quietly keep using the private one. So I remove it and qualify each call as `datos::Destino`. The translation unit probably already sees the `datos` declaration through whatever header supplies `CorrerPasos`, but I still need to check that the declaration is actually exported there. The lambdas have no early returns and keep their error-handler context strings unchanged. Only the final mapping moves. A test should cover each answer: Retry returns the same index, Next returns the index plus one, and an unknown or abort answer returns -1. It should also check that `CorrerPasos` stops on -1.